When the configured AGW address reaches a service that is not an AGW engine, the link is reported in the same words as a lost engine, or the program quietly retries without saying anything. Operators need to be told plainly, once, that something other than an engine holds that port. They also need to hear when no engine has answered since start-up. This lets them fix the address instead of waiting.

Today LinkKeeper::linkLost has one message, "Link with AGWPE lost (...), waiting for the engine". While waiting, it logs only at level 3. A service that accepts the TCP connect but never speaks AGW looks exactly like a lost engine. The registration timer keeps re-asking for registration against something that will never reply. To tell these cases apart, the keeper has to know whether anything came back on the current connection. A real engine answers the version and port list at once. So the frame handlers in Connections (handleVersion, handlePortList, handleRegistration) each tell the keeper the engine answered, and they do it before passing the frame on to the keeper. With that, registrationTick can break a silent link, and lossMessage can choose among a wrong service, no engine yet, and an engine lost.

I mark an answer on the version and port list frames too, rather than only on registration, because the port list arrives first. Edge cases are a repeated not-engine loss while waiting, which should print only once, and linkUp, which clears the answered state on each new connection. Tests should check that a connect with no reply gives the not-an-engine notice once and a broken link, and that a real engine still registers.